The progress printer shows a book's title exactly as the server sent it, trusting callers to have cleaned it first. A title with control sequences can move the cursor, clear the screen or fake a summary line. The printer should make titles and failure reasons visible as text itself, and its output should be testable.

Today `ProgressPrinter` copies `book` into `book_` untouched; its comment only says the text is already fit for the terminal. Failure reasons go through `TerminalSafe`, which escapes C0, DEL and C1 as `\x1b`-style text but lets bidirectional overrides and line separators through. Every write goes straight to `WriteTerminal(TerminalStream::Err, …)`, so no test can see what the printer emits. I want the printer to clean the title once in its constructor and to run each reason through the same `TerminalSafeText` rendering: caret notation for controls, `<U+…>` for C1 and line- or direction-changing characters, U+FFFD for broken bytes. Passing "unknown" through it as well does no harm.

To make the output observable, I add an optional `Writer` callback. It defaults to standard error when it is empty, so existing callers keep working. Any caller that already cleaned the title before passing it in would now escape it twice, so those call sites need a look. The same goes for any other users of the removed `TerminalSafe`.

A test should use a title containing `ESC[2J`. When live, the only escape sequence in the captured output should be the printer's own `\r\x1b[K`. A failure reason with controls should come out in caret form even when quiet.